The figure modules name things inconsistently. Circle uses a singular namespace, but the others are plural or abbreviated. The Measure factories have names that don't say they pick a rounding precision. The models also carry Italian display names and captions, which belong in the translatable forms. Patterns and shown boxes are loose strings or raw bitmasks. I want one consistent, self-describing naming scheme. I want typed box sets, and display text kept out of the models. The worked-steps test must keep building, and it must keep checking exactly the same chains and expected step texts.

The worked-steps test currently works through four different vocabularies. It calls circle, polygons, triangles and quad. It builds Measure values with single and twice. It treats quadrilateral box sets as bitmasks, using quad::boxes, allBoxes & ~boxes({H}) and the free function quad::contains. It passes each pattern's given field straight to exercise() as a list of box names. Its failure messages print triangles::kindName(t.kind) and fig.name. Once the models are renamed and cleaned up, every one of those references stops compiling.

The cause is the model-side rework, not anything the test does wrong. The namespaces become triangle, polygon and quadrilateral, which matches circle. The Measure factories become singlePrecision and doublePrecision, so a reader can see that the choice is about rounding. Quadrilateral box sets become a Boxes type with a contains member and a set difference. The Figure loses its name and captions, and the triangle model loses kindName. Those texts now live in the forms, for example FrmQuadrilateri::kindName with tr(). Patterns now hold typed boxes rather than strings. Each triangle box gets its own boxName, as the quadrilateral already has.

I could keep short aliases such as a quad namespace pointing at the new one, so the test barely changes. I won't, because that leaves two names for the same thing, and the point is to have one. For the failure messages I could pull in the form classes to get kind names back. But then a logic test would depend on widgets and translations. Printing the kind as an integer ("kind %1, caso %2: %3") is enough to find a failing case, and it keeps the test independent of the UI.

Patterns now list typed boxes, but exercise() still works in the "txt…" keys used by circleValues, polygonValues and triangleValues. So I need a bridge from a pattern's given set to box names. I'll include a shared boxnames.h and wrap each given in boxNames(...) for the circle, polygon and triangle loops. That header probably declares a generic helper over each module's boxName, and I still need to check that it covers all three figure kinds. I also add the circle and polygon pattern headers, since pattern() now comes from them, and I keep the includes sorted.

The quadrilateral helper quadExercise keeps its logic. It skips boxes not in plan.shown, inserts the expected measure, and sorts each box into given or blank. The only difference is that membership now goes through the set's contains. One edge case needs care: the rectangle's shown set must still be every box except H, so the set difference has to mean exactly what &~ meant. If it doesn't, case 11 would gain or lose a box and its expected steps would shift. The same goes for Boxes built from an initializer list in the rhombus and rectangle fixtures.

The test should still pin down the same things. The explicit rows (rhombus 19 and 22, isosceles trapezoid 27 and 29, rectangle 11, pentagon 1 and 5, isosceles triangle 3, and the circle rows) must produce the same step strings, commas and units. The random sweeps must still reach all four triangle kinds, all seven quadrilateral tipi and quadrilateral::casoCount cases. Every circle and polygon pattern must still chain to its blanks. If any of these texts or counts move, the rename has changed behaviour rather than just names.